plumwick-print is too forgiving with odd arguments. An option given an empty value, such as `-o ""`, should be an error and never quietly become the default name (LIST.pdf). A folder or a device such as /dev/zero given as the word list should be refused and named for what it is. A list whose file name begins with a dash, placed after `--`, must be read as a file. Qt must not take it as one of its own options (e.g. `-reverse`). Scripts need these failures to be clear and predictable.

The batch test's ErrorsAndExitStatus case already checks bad output paths, exit statuses, that no PDF is left behind, and that `--help` exits 0. I want it to also cover four kinds of odd argument. First, each of `-o`, `-P`, `--export`, `--called` and `--game` given an empty string must exit with status 2 and say "option X needs a value, and it was empty (try --help)". An empty value must not pass as "no value, use the default". Second, a folder as the list must give "This is a folder, not a file." Third, /dev/zero must give "This is a device or a pipe, not a file." That check has to happen by file type before any reading, since reading /dev/zero never ends. I keep these before the existing check that no `*.pdf` exists, so it also proves that none of these refusals writes output.

The `--` case is subtler. Qt's application object strips arguments it recognises, like `-reverse`, from argv before our parser sees them. So a file called `-reverse.pwk` after `--` could vanish unless the program keeps Qt away from everything after `--`. That is probably done where the application is constructed, and it needs a look there. The test writes a 30-word list under that name with NumberWords, so the file needs the Words.h support header. It then expects status 0 and a dashed.pdf, and prints stderr on failure to help with diagnosis. The messages are pinned exactly because scripts and users read them.